The preview's confinement check resolves directories and spots symbolic links through POSIX calls (realpath, lstat) that it makes itself, so it cannot work on Windows. On Windows, junctions and symbolic links also count as links. The goal is for preview runs to stay confined to their own directory on every platform, and for fake file systems in tests to be able to drive the check.

At present ConfinedFiles::RequireInside calls ::realpath on the parent directory and compares the result with directory_. It then calls ::lstat to refuse a target that is itself a symbolic link. The free function RealDirectory wraps realpath so callers can build the confined directory. All of this is POSIX-only, and it goes around the Files abstraction, so neither a Windows build nor a test double can take part. I am moving resolution and link detection into Files as ResolvePath and IsLink, along with MakeDirectory. The preview needs MakeDirectory to create its directory. SystemFiles on Windows implements these with GetFinalPathNameByHandleW, strips the \\?\ prefix, and treats any reparse point as a link. RealDirectory goes away, and callers use inner.ResolvePath instead.

ConfinedFiles forwards ResolvePath and IsLink to inner_. It refuses MakeDirectory with the same RunFailure 70, because the preview makes its directory before it confines itself. IsInside returns false for an empty name, ".", or "..". It also returns false if resolving the parent throws, so that error stays a refusal and not a different failure. FailingFiles has to forward the three new methods. The tests should build the confined directory through ResolvePath. They should also check that MakeDirectory is refused, that a parent which cannot be resolved is refused, and that a link target is refused.